The Fourier, back-Fourier and wavelet transforms of each spectrum, and the writing of their signal files, are done by identical copies of code in two places. Final output in the finalizing stage has one copy, and the best-state spectra output has another. If one copy changes and the other does not, the FT, BFT and WT files from the two paths could drift apart. I want one shared routine for this, with output that stays exactly as it is today.

In stage_finalizing, the loop over spectra does three things for each block. It runs fourier_transform on block.chi into block.ft and writes that file. It runs back_fourier_transform with calc.spectra[p].window_r into block.bft and writes that. It runs wavelet_transform into block.wt and writes that. Each write uses the file name from parameters.strings for File_for_FT, File_for_BFT or File_for_WT, together with a signal_file_* format. write_best_state_spectra has the same six lines, but it reads window_r from a local context. The only difference is where the window comes from, so I can take it out as a function of the SpectrumContext, the SpectrumParameters and the StateSpectrum block.

I'll put write_spectrum_transforms next to write_chi_file in the chi output module. That module already works per spectrum and takes a SpectrumContext, so it fits better than a new file. It will take over the fourier, signal_files and wavelet includes, and it also needs state_spectrum. This file then includes chi_output.hpp and drops those three spectra includes. Before I drop them, I should check that nothing else in this file still uses fourier, signal_files or wavelet. The order of the operations has to stay the same, because the BFT reads the ft that was just computed. The header declaration still has to be added. A test should check that both paths produce byte-identical FT, BFT and WT files, and that each one uses its own spectrum's window_r.